ThreadRunLoop and VirtualRunLoop each keep their own copy of the same timer bookkeeping: a due-time-ordered task map, a reverse index for cancellation, and an id counter. The copies can drift apart, and a fix in one is easy to miss in the other. Both loops should share one implementation, with unchanged scheduling and cancellation behaviour.

Today each run loop keeps a `std::map<Key, Task>` keyed by (due time, TimerId) plus a `std::map<TimerId, Key>` index. Insertion, cancel, and popping the front entry are written out twice. ThreadRunLoop also peeks at `tasks_.begin()` to compute its wake time and erases from both maps after waiting. I'm moving this into a small queue type held as `timers_`. It offers add (returning the id), cancel, popDue(limit) returning the due time and task, nextDue, and size. A shared free function was possible, but the three pieces of state belong together, so one object is cleaner.

Edge cases to keep: ties at the same due time still run in posting order, so ids must stay increasing. Due means at or before the limit. VirtualRunLoop needs the popped time so it can advance `now_`. The callers' mutexes still guard access. Tests should pin tie ordering, cancel of an already-run id returning false, and pendingCount after a cancel.